The collision test for the monitor hash table predicts where a colliding key `c` ends up with a formula that only steps past slot 32 once. If the probe from `Hash(c, 33)` also runs into slot 28, the expected slot is wrong. The test should predict the slot correctly for any starting position.

Right now the test computes `Hash(c, 33)` and bumps the value by one only when it equals 32. It then checks that `SlotOf(c)` is not 28 and matches that result. The table has 37 slots, and keys `a` and `b` already sit in slots 28 and 32. A linear probe keeps stepping past every occupied slot and wraps modulo 37. The current one-step formula only fits when the sole clash is at 32. If the probe starts at 28, the expectation does not match real probing. The test then either fails for the wrong reason or asserts something that is only true by accident.

I mean to model the probe directly. I start at `Hash(c, 33)` and advance `(want + 1) % 37` while the slot is 28 or 32, then compare the result with `SlotOf(c)`. This handles wraparound and both occupied slots together. The separate `EXPECT_NE(28, ...)` check is no longer needed because the loop already excludes 28. I assume a and b really are at 28 and 32. The comment names them, but the earlier setup still needs a look to confirm it.